When saving fails, the game only gets back a text reason. Callers cannot tell whether the player's earlier save is still intact or was damaged by the failed attempt, so the game cannot honestly tell the player "your previous save is safe" or warn that it may be lost. A failed save should report both why it failed and whether the old file was left untouched, and tests should confirm this for every failure point.

Right now `save_game()` returns an optional string, and the test checks that the string mentions the failing step: create, write, sync, close or rename. Each step is forced to fail through `platform::fail_replace_step_for_testing` with a `ReplaceStep` value. The test also checks from the outside that the old bytes are still on disk and that only one file is left in the directory. The caller never gets that same fact. It is the fact a player cares about most, so the result should carry it. I plan to return a small struct with a `reason` string and an `old_file_unchanged` flag. I prefer this to encoding the state in the message text, because callers should branch on a flag and not parse prose. The injection hook and its enum become `fail_file_step_for_testing` and `FileStep`. The steps are about the file operation as a whole, not only the final replace, and the name should say so.

Every caller of `save_game()` and every place that builds its failure probably needs updating to the new type, and the platform layer needs the renamed hook and enum. The flag must only be true when it really holds. For the five temp-file steps the old file is never touched, so it is true. Any path that writes the target directly, if one exists, still needs a look, and there it should probably be false. The test should check the reason text, the flag, the unchanged old bytes and the absence of a leftover temporary file for every step. `TearDown` should reset the hook so later tests are not affected.